The batch command always imports, matches and writes its outputs locally. A distributed job (twinsift-dask) needs to start from the same column mapping and matching level that a batch run would choose. It should be able to get a written plan of that job, and the run should stop there without importing or matching.

Today the header of the batch options documents the usage and the BatchOptions struct, and BatchRun::Run walks every step in one chain: checking outputs, opening the input, mapping columns, choosing the level, importing, matching, deleting duplicates, writing outputs and writing reports. Nothing lets a run stop after the level is chosen and hand over what it decided. I add a `--plan FILE` option and a planFile field in BatchOptions. I also split the early steps into a Prepare step, so Run can write the plan and return instead of going on to import. The header comment has to say that --plan writes the job's plan (import/job_plan.h) once columns are mapped and the level chosen, and that it ends the run there. The usage string gets the option too.

One subtlety is the postcode field. The matching run's field follows the work table's columns. So the plan takes the import's field first, then creates the table and applies the matching level again before reading the match field. The output layout logic moves out of TFileOutput into free functions, probably so the distributed side can reuse it. The parser takes any value for --plan, with no extension check, unlike the reports. A test should pin down that --plan is parsed into planFile. It should also check that a run with it stops before the import and leaves no outputs.